Saving a task list gives every nesting level one more tab of indentation. A deeply nested tree therefore produces a file that grows with the square of its depth, and a tree hundreds of thousands of levels deep becomes impractical to save. Saving should keep file size proportional to the tree while still reading back to the same tree. There should also be firm guarantees about other risky inputs. Every sample file should read back exactly as it was saved. Windows-1252 names whose bytes happen to look like UTF-8 must not come back garbled. Very deep or unclosed nesting must load without failing.

The writer in TaskListWriter::write walks the tree with an explicit stack of frames, so depth does not cost native stack. Indentation works differently. It keeps a QByteArray indent that starts as a single tab, gains a tab each time an item opens its LIST, and loses one on each close. Every line at depth d therefore carries d tabs. For a chain of n items, the tabs alone add up to roughly n²/2 bytes. At 200,000 levels that is billions of bytes of whitespace that the reader ignores.

I want to cap the indentation rather than drop it. Normal files stay readable and are byte-for-byte what they are today. Only pathological depths change. I'll keep an integer depth next to the indent and rebuild the indent from a small helper that returns min(depth, 32) tabs. The places that chop or append a tab then become a decrement or increment of depth followed by a rebuild. The cap sits well beyond any tree a person builds by hand, and a bound of 32 tabs per line keeps the file linear in the number of items.

The tests need to pin down the cap exactly. I'll build a 40-level chain with list.add. The saved bytes should contain "<NAME>L40</NAME>" preceded by 32 tabs and "<NAME>L31</NAME>" preceded by 31 tabs. Nowhere should 33 tabs appear in a row. Reading the file back should give a first-child chain 40 deep. To measure that chain I'll add a small firstChildDepth helper that follows Child() links from the top node.

The larger test builds 200,000 nested ITEM/LIST pairs and loads them. It checks the task count, the chain depth, and that the deepest node's task is named "L200000". It then saves and checks that the file stays under kDepth × 1000 bytes. After that it lets the list go out of scope before loading the saved bytes again. The scope matters because tearing the tree down is part of what is exercised. If the tree's destructor or the task handler frees nodes by recursion, that would probably show up here, so it still needs a look.

In the same spirit, a million ITEM openings with no closing tags should read as no tasks, leaving only the root with its title "T". If the same million come after a thousand complete items, exactly the thousand should be read. That checks the reader neither recurses nor chokes on unclosed nesting.

Encoding gets two checks. The first test adds names like "ZÃ¼rich", whose Windows-1252 bytes form valid UTF-8 sequences. It asserts that ValueCodec::looksLikeUtf8 rejects the saved bytes and that "Z\xC3&#188;rich" appears, so the byte after the lead byte is written as a character reference. It also asserts that the names read back unchanged. Whether the writer already escapes this way is something I need to confirm. The second check is a new row in the broken-files table. It expects a Windows-1252 file that could pass for UTF-8 to read "ZÃ¼rich", and its data file has to exist in the test data directory.

Finally, I'll round-trip every *.oxml under ORTOLAN_TEST_DATA and require more than ten files, so an empty directory can't pass silently. Each file is loaded with a scripted prompt answering Yes, and files that fail to load are skipped. The test saves each one, reloads it, and compares the title and a names-and-depths listing. That listing walks the tree with an explicit stack, not recursion, so it also copes with deep files. This mirrors the fuzzer's round-trip check. The test file needs ValueCodec.h, QDir and <vector>.